The character rule for message text only throws today. CheckTextCharacters refuses a text holding NUL, a stray control character, a noncharacter or a line separator, and reports just the line. That is not enough for every road that puts text into a document. A JSON value given over the API should be refused naming its member, line and column. The formatter has to know a value would produce a file no reader opens. A text in a non-UTF-8 default code page must be held to the same rule. Whatever the editor saves, it must open again.

At present CheckTextCharacters walks the UTF-8 text and throws UndecodableText with a line number when it meets a character no message text holds. Callers can only catch the throw; they get no column and no structured description. The JSON readers want to report "nel, line 2, character 2: the control character U+0085, which no text holds". The formatter wants a yes/no before writing a value. Neither fits a throwing check well, and a text in windows-1252 cannot be checked at all without first converting it. That conversion would stop at a NUL.

So I want one finder that returns an optional result holding the line, a column in characters and a "what" string. CheckTextCharacters can become a thin wrapper that throws. I considered adding a column parameter to the exception instead, but every non-throwing caller would then need try/catch just to ask a question. Lines are counted with the existing LineAt, so "\r\n" counts as one line end the way NormaliseLineEnds reads it. The column is counted by skipping UTF-8 continuation bytes back to the last CR or LF. Printable ASCII takes a fast path. Everything else goes through NextUtf8 and NoTextCharacter. Invalid UTF-8 is reported as "the byte 0x.., which is no UTF-8 text". An encoded surrogate such as ED A0 BD must be flagged at its first byte. For the code-page variant, a NUL has to be found before conversion. After that the control bytes must be found too, and I still need to make sure the column counts are right there.

The edge cases matter most: an embedded NUL inside a std::string built with the s suffix, and DEL (0x7F), which falls just outside the printable fast path. The C1 range has both ends, U+0080 and U+009F. Noncharacters include U+FDD0, U+FFFF, U+1FFFE and U+10FFFF, plus U+2028. Columns must be right after multibyte characters, and lines after CRLF and blank lines. Some characters must pass: astral emoji, combining marks, zero-width space, NBSP, BOM, soft hyphen, tab and the line ends.

The test should pin each of those with an exact line, column and message prefix. It should then switch the default code page to windows-1252. There, 0x85 and 0xE9 must read as characters. A trailing 0x7F must be found at column 2 of line 2, and a NUL must give the exact NUL message. The test restores UTF-8 afterwards. The JSON member readers and FormatMsg then call this finder, and their own tests cover those roads.